Two things get lost when a game is opened in the editor. Picture files added to the game's Graphics folder, or missing from it, go unreported, so the user cannot tell which assets are new or gone. And the main window always starts at its default place instead of where it was last left. The editor should report the counts of new and lost pictures as an information message when the game opens, and restore the window geometry saved in the editor's desktop settings.

When a game is opened by double-clicking it in the list, the editor loads it and tells the player through the mediator. I still need to check whether it compares the files in the game's Graphics folder against the pictures the game knows about. I also need to check whether the [ZEView] section of Editor/Desktop.INI, with Left, Top, Width and Height, is read back when the window starts. I want one information box that gives both counts together, with the exact text 新規素材1個、迷子素材1個が見つかりました for one of each. One combined box is better than a box per file, because a folder with many changes would otherwise bury the user in dialogs.

For the tests, I make a second game, write a small BMP into its Graphics folder and delete Splash.bmp. Then I clear the boxes recorded at startup, so that only the boxes from opening the game are counted. The test pins the single text and the Information kind. For the window, I write the INI with CRLF line ends, the way a Windows-made file would be. A State entry is present as well, and the test expects the geometry to be exactly QRect(20, 30, 600, 400). What State should do to the window is unclear to me, so the test leaves that alone.